Loading a host state chunk or a preset file currently accepts parameter values that are not finite numbers, such as "nan" or "-inf", and pushes them into the parameter tree. Such a chunk or preset should be ignored entirely and leave the current state unchanged, so corrupt data cannot poison the plugin's parameters.

Right now readStateChunk parses the chunk with xmlFromChunk, checks that the root tag matches apvts.state.getType(), and calls replaceState. readPreset in the presets code does the same thing after parseXmlAsData. Neither looks at the values, so a PARAM with value "nan" or "-inf" passes and lands in the tree. I could add a finite-value check in each caller. Instead I'll move the shared logic into one helper in a new ParameterTree header: it takes the parsed XML element or null, checks the root type, rejects the whole tree if any value is not finite, and only then replaces the state. Both readers then become one call, and the two paths can't drift apart.

The rejection must cover the whole tree. A chunk with a good GAIN and a NaN DRIVE has to change nothing, not apply GAIN and skip DRIVE. The header comment for readStateChunk needs the new condition. Tests should pin down both a NaN among good values and a lone -inf, and the existing cases, such as the lower-case root being accepted, should still pass.